The helper program that tests drive with steps has no way to exercise removing a run's own file only while that file is still the one the run recorded. Tests therefore cannot check that a file another program put under the name meanwhile is left alone. The helper should be able to record a file's identity and later attempt that guarded removal, reporting what happened so a test can assert it.

The helper walks its arguments as steps: fsync or fdatasync on a path, temporary, stale, stop. Most steps end by printing a number through result. RemoveIfStillOwn is coming to the replacement header. It takes a path and a FileIdentity and returns Removed, NotOwn or Failed, with errno set on Failed. Nothing in the helper can reach it yet. I'll add two steps. "own PATH" records the identity of the file PATH names into a FileIdentity held in main across steps, so several steps can share it, and prints 0 on success through Result(IdentityOfPath(...)). "removeown PATH" calls RemoveIfStillOwn with that recorded identity. A plain number can't tell Removed from NotOwn, so for those two outcomes I print the words "removed" or "not own", flush stdout, and skip the usual result printing. For Failed I print errno, which matches how the other steps report failure.

Because the helper can also stop and wait for SIGCONT, a test can record a file, replace it from outside, then continue. In that case it should expect "not own" and the newer file still in place. Without the replacement it should expect "removed" and the name gone. With no file at the name at all, the header says NotOwn as well. A test should also probably cover the stale step putting back a leftover ".aside" file under the name, as the header now describes.